HCXPRequest is meant to be driven only from the main thread: starting, retrying, signing, cancelling, and handling a finished or failed transport. Nothing enforces this. A caller that uses a request from a worker thread silently races on the request's state and may fail in ways that are hard to trace. The session and bootstrap service are gaining checks that report this kind of misuse as a programming error. The request's main-thread entry points should do the same, with each report naming the method that was called from the wrong thread.

Today HCXPRequest keeps mutable state in plain members: `request_`, `isSigned_` and `requiresSignature_`. `execute`, `retry`, `signWithKey`, `startTransport` and `cancel` all read or replace `request_`. `requestFinished` and `requestFailed` compare the incoming transport against `request_` before they deliver. The only work meant for the transport's own thread is `requestFinishedOnRequestThread`. Everything else assumes the main thread, but that assumption lives only in the naming. A call from the wrong thread is not caught. It just races, for example `cancel` clearing `request_` while `requestFinished` compares against it.

I will put `HC_CHECK_MAIN_THREAD()` at the top of each main-thread entry point: `execute`, `retry`, `signWithKey`, `startTransport`, `cancel`, `requestFinished`, `requestFailed` and `failWithExceptionClass`. That means including the thread-checker header here, as the session and bootstrap files do. `forceFailure` probably goes through `failWithExceptionClass`, so it is covered indirectly, but I should confirm that. I leave `requestFinishedOnRequestThread` unchecked for the main thread because it is meant to run elsewhere. A bound checker like the bootstrap service's `requestThread_` could cover it later, but the request has no such member now. The alternative the code might suggest is a mutex around `request_`. I don't want that, because it would make wrong-thread use look legitimate instead of exposing it. The ownership model is "main thread owns the request", and a check that reports through the programming-error handler keeps that model and tells the caller exactly where they went wrong.

One edge case is nesting. If `retry` ends by calling `startTransport`, or `performRequest` in the session calls `signWithKey`, a single off-main call can produce more than one report. That is noisy but still correct, since every report is a real violation. Tests just need to allow for it. The checks come before the early `if (!request_) return;` guards, so misuse is reported even when the call would otherwise do nothing.

A test should follow the session end-to-end test. It installs a handler with `platform::setProgrammingErrorHandler`, posts a call such as `cancel` or `failWithExceptionClass` onto a `platform::Thread` named off-main, and waits for a main-thread flag. It then checks that a report was recorded and that it contains the method name, and restores the handler afterwards. A companion case should confirm that normal main-thread traffic produces no reports. That matters most for `requestFinished` and `requestFailed`, which must keep arriving on the main thread after the request-thread step.